The X-driven UI tests install global state by hand and clear it with hand-written resets: the application storage pointer here, the panel factory elsewhere. An early return or thrown exception can leave stale pointers to dead stack objects. Every exit path should restore the previous value automatically.

Right now this test's main sets g_Application to a local ApplicationStorage, runs CurveEditor and FileBrowser, then writes nullptr back. If either helper throws, or the code grows an early return, g_Application keeps pointing at storage after it is destroyed. The panel-factory tests repeat the same pattern and need nullptr resets on each return branch. I want one small RAII helper, ScopedSetting, that saves the old value, installs the new one and restores the old one in its destructor. It should work either on a plain variable like g_Application or on a setter like MainFrame::SetPanelFactory. Restoring the old value, rather than forcing nullptr, keeps nesting correct.

I put the two calls in their own block, so g_Application is reset before FinishUnderX runs, while storage and icons are still alive. The panel tests drop their manual nullptr calls, and PanelWindowUnderX stops setting the factory itself. Those callers probably still need a check to confirm they install one. A test should pin down that the previous value comes back on normal exit and on an exception.